When the listening host gets a packet it rejects, it counts the drop and otherwise carries on. The peer that sent it stays joined and can keep sending. The stream is reliable, so a gap left by a refused packet never heals. A peer also has no way to learn why it stopped being accepted. Nothing limits how many string bytes a peer's objects may hold on the host. One peer can take a large share of the copy space.

What is wanted is this. A peer that sends unacceptable data, or that goes over its object or string quota, is cut off with a reason it can read. After that, packets still arriving from the cut link are ignored. Joiners must also announce themselves.

Today `CheckPacket` and `CheckObjectRecord` return a plain bool. `NetHandlePacket` only bumps `h.stats.dropped` when either decoding or checking fails. Nothing separates a malformed record from a peer that went over `NET_MAXCOPIES` or `NET_MAXPEEROBJECTS`. Nothing acts on the link either. The stream is reliable, so once a packet is dropped the two ends disagree for good. The link should end, and the reason should travel with the disconnect. A DROP_ enum of reasons now exists for exactly that, so I want the checks to return a reason, not a bool.

`CheckObjectRecord` returns `DROP_NONE` when the record is fine. Identity and ownership failures return `DROP_BADDATA`: a zero origin or id, our own id, a peer writing someone else's object, a non-host writing to a peer, and create-on-known or touch-unknown. I split the create check so that the copy cap and per-link object cap return `DROP_QUOTA`. That keeps "you sent garbage" apart from "you sent too much". The `++created` must still run only when the record has passed the known/gone test. Otherwise the count stays the same as before.

The record switch is getting long, so I am pulling the per-op cases into `CheckRecord`. `REC_MESSAGE` passes, because a stale target is a race. `REC_RELAYED` is accepted only on a peer, from the host, with a nonzero sender. `REC_WELCOME` is never accepted inbound. There is a new `REC_HELLO`, valid only on a listening host. When applied, it sets `l->hello`, which lets the host tell a joiner that never syncs. `CheckPacket` returns the first non-zero reason.

In `NetHandlePacket` I look up the link first. If `l->cut` is set, the packet is ignored outright, with no stats and no further cutting. A decode failure maps to `DROP_BADDATA`. A clean packet still goes through `NetCountRecords` for the per-second record budget. If that refuses, I just return: I expect it to do its own cutting, though I still need to check that. Any other refusal counts as dropped and calls `NetCut` with the reason. `l` can be null when no link has the id `from`, so every use is guarded.

String quota: I track `l->strings` as the bytes of string slots a peer's objects hold. `CountStrings` subtracts the old slot's size, clamped with `std::min` so it never underflows, and adds the new size. `ApplySlots` takes an optional link and runs this before each write. `ApplyCreate` and `ApplyUpdate` pass the link only in `HOST_LISTEN` mode. `ApplyUpdate` therefore now needs `from`. Closing a copy subtracts every slot. Applying a packet can push strings past the limit, and the packet is already applied by then. So I cut with `DROP_QUOTA` after the loop, not before. Pre-checking string deltas would mean walking the values twice. While here, `ApplyCreate` stamps `o->seq` from `h.nextseq`, and `relayclosed` carries the seq with the key, so a catching-up joiner can tell which closes it already knows.

Tests should pin down several things. A forged relayed record cuts the forger with `DROP_BADDATA`, while an honest peer still gets through. Going over the object cap gives `DROP_QUOTA`, and so does going over `peerstrings`. Packets after a cut are not applied. Closing objects gives the string budget back.